Opening the fighter list and saving it without any change does not give back the same file. Every fighter row loses the CR of its CR LF line end, so the first save alone produces a diff of the whole file. Ship lists whose rows end in bare LF, or that mix CR LF and LF rows, should also come back exactly as they were read. Unchanged files need to be written back byte for byte, and an edited row should keep the line end it had, so that saves stay safe to diff and to share.

Today ship files in version 5 come back byte for byte, but fighter files in version 6 do not. The existing test, FighterSampleIsStableAfterItsFirstSave, accepts this. It builds its expectation by copying the sample up to BodyStart() and then dropping the CR of every CR LF after that point. It then checks that a second parse gives the same records and that a second save gives the same text. The row tests say the same thing: an added fighter row is expected to end without a CR, "as the writer writes every fighter row". So the writer throws away the CR of each fighter row. The test treats that as the normal result, not as a bug.

The cause is that a fighter row does not keep its own line end. What I want is for each row, fighter or ship, to hold the line end it was read with, next to its columns. RowEndsWithCr should report that line end, and the writer should put it back. I could push the CR into the remainder column, but the row tests want the remainder to stay empty and the CR to sit beside the columns. I could also choose one line end for the whole file, but a file that mixes CR LF and LF rows would still change. So the line end has to be stored per row. An added fighter row should then end with a CR, as the sample's rows do.

Edge cases. Header lines before the "Race" line have to keep whatever they had, even when the rows below are LF. Ship rows that end in LF must keep the tab after their last column. A mixed file may switch line ends between two Federation rows. The last line may have no newline at all. I also want to be sure the CR does not end up in some spare column. The check that fighter rows hold nothing past column 36 should run one column further, up to 162.

For the tests, I will turn the ship-only round-trip test into one table of named cases. Each case holds a name, the bytes and the expected FormatVersion. The cases are: the ship sample, a generated file of 6,000 ships, the ship sample with every CR LF turned into LF, and a mixed file. I build the mixed file by dropping the CR before every other "\r\nFederation\t". An assertion checks that this really differs from the sample, so the case cannot quietly turn into a copy. For fighters, the cases are the sample, a generated file of 6,000 fighters, and the sample with LF line ends from the "Race" line on. I will use a small helper, WithLfRows, to strip CRs after a given offset, which covers both the LF ship case and the fighter case.

The generated fighter file comes from a new helper in the shared test files. It repeats the sample's body lines with their own line ends, and makes each class name unique with a suffix. To keep that generator honest, I check that its count of CRs equals its count of LFs, so it really produces CR LF rows and does not quietly turn into an LF file.

The old fighter test then shrinks to just the empty-column check. Elsewhere, the row tests need to expect a CR on an added fighter row. The editor tests should cover saving an edited file in CR LF, LF and mixed forms. There, an edited row must end with the same last two bytes it had before, and only the edited lines may differ.